Flying through a large point cloud in the 3D view is choppy on machines without a real graphics card. Every frame draws every point, even while the camera is moving. Users want an option in the Options dialog, "Reduce detail while moving", that is on by default. While the camera moves, the view should draw fewer points, and the full picture should return as soon as the camera stops. The choice has to be saved and restored with the other settings. It should take effect in the view immediately, both at startup and as soon as the Options dialog closes.

Today the app keeps `temporaryFiles` and `decompressPath` in the Settings group. `LoadCustomState` reads them and `SaveCustomState` writes them back. The Options dialog edits `temporaryFiles` directly through a checkbox toggle. The view now has an adaptive-detail path: while moving it drops to a smaller point budget, and the still frame after the camera settles draws everything. But no user setting controls it, and nothing carries a saved preference into `CQUARNView::reduceDetailWhileMoving`.

I'll add an app field `reduceDetailWhileMoving`, stored under `Settings/ReduceDetailWhileMoving` as 0 or 1, the same way `TemporaryFiles` is stored. It defaults to 1 when the key is absent, because the feature should be on for a fresh install. `LoadCustomState` also pushes the value into `target.View()->reduceDetailWhileMoving`. The view then behaves correctly from the first frame, rather than waiting for someone to open the dialog.

The dialog gets a "3D View" group with a checkbox, and toggling it writes straight to the app field, like the temporary-files box. That alone doesn't reach the view. The options command also has to copy the app's value onto the view after the dialog runner returns. I considered giving the dialog a reference to the view, but routing it through the frame keeps the dialog tied only to the app, as it is now. That frame-side sync still needs a look in the command handler.

The tests should pin down four things. First, a clean store gives true on both the app and the view. Second, a stored 0 gives false on both. Third, saving writes "0" back. Fourth, the dialog box starts checked and clicking it clears the app flag. For the command path, I'll use a stub runner that flips the app flag to false. After `ID_APP_OPTIONS` executes, the view must already show false. That proves the view follows the setting when the dialog closes and not only at the next load.